The two-sided sync tests read each side's tree with their own walker and their own remote query, alongside a separate shared tree helper that does the same work. The two can drift apart in what they see. The tests should read both sides through the one shared notion of a drive tree, so every suite compares trees the same way.

Today this header declares its own TreeState, a map from path to SHA-256 or kFolderMark, and the fixture fills it itself. CollectLocal walks the root with FindFirstFileW and hashes each file. RemoteState asks the control endpoint for /tree, skips trashed items, strips the leading slash, and for each file makes a separate Item lookup to get its sha256. The shared DriveTree header already offers LocalTree and RemoteTree, which do the same job. RemoteTree takes the hash straight from the tree answer and strips every leading slash. Keeping two copies is the real problem, so I drop TreeState and kFolderMark from this header and include DriveTree.h. LocalState and RemoteState become one-line calls to LocalTree(m_root) and RemoteTree(m_account.session), and the private CollectLocal goes away.

The map shape stays the same, path to hash or the folder mark, so Describe, Converged, Kept, Holds and the random test's LoadBase and CheckRules only need the type name changed. The things to pin down: RemoteTree must still leave out trashed items by default, and the shared folder mark must equal the one these tests compared against. Existing convergence tests should pass unchanged, and the expected-tree checks should still match folders.